Two of our SVG writers, the scene exporter and the chart renderer, each carry a private copy of the same text-escaping helper. Both copies turn &, <, > and " into entities before putting text into element content or attribute values. Keeping two identical copies invites drift: a fix to one can easily miss the other. I want one shared escaping routine used by both writers, so that any SVG or XML we produce escapes text the same way. The SVG output itself should stay the same.

Today the scene SVG writer has a file-local Escaped(std::string_view) and the chart SVG writer has its own Escaped(const std::string&). They differ only in parameter type. Both loop over the characters and replace &, <, > and " with &amp;, &lt;, &gt; and &quot;. Every other character passes through unchanged. The scene writer uses it for the font-family attribute in FontAttributes, for scene object names placed in text elements, and for anchored text lines. The chart writer uses it for text items in ItemWriter and for the drawing's title element.

The problem is duplication, not a bug in either copy. The better fix is a single escaping function in base, exposed through a new header. Both writers include that header and call it wherever they call their local helper today. I could keep one of the local copies and expose it, but base is the neutral layer both already sit above. Putting it there keeps scene code and chart code from depending on each other.

The shared function needs to accept whatever both callers pass. The scene writer hands it a font face name, object names and line text. The chart writer hands it std::string values. Taking a std::string_view and returning std::string covers all of them. I'll keep the replacement set identical to today's, including escaping ">" and leaving the apostrophe alone. That way output stays byte-for-byte the same, which matters since attribute values are double-quoted. Changing the set, for example adding &apos;, would be a separate decision. Once both writers switch over, I'll drop both local Escaped definitions. It's worth checking whether any other file has a similar helper that should move to the shared one too.

A unit test for the shared function should pin down each of the four entities, pass-through of ordinary and multi-byte UTF-8 bytes, an empty input, and an already-escaped input, so that "&amp;" becomes "&amp;amp;". Existing SVG tests for either writer should keep passing without any changes.